The names of the weekdays are written out separately for the scheduler and for the settings dialog. The minutes in a day, and the rule that carries an hour and minute into a time of day, are also defined more than once. The Day value the dialog stores must match the name the scheduler looks for, so if one copy drifts, a weekly alert silently stops finding its day. The scheduler's reading of a stored time must also agree with how the dialog reads it. I want one shared definition of each, with the scheduler's behaviour and its make-up text left as they are.

Right now the scheduler has its own anonymous-namespace `kWeekdays` table and its own `kMinutesPerDay`, declared as a `Moment`. `ScheduleOfSettings` matches `settings.day` against that table to set `schedule.weekday`. It then works out `minuteOfDay` inline by widening `hour * 60 + minute` to long long and taking a non-negative modulo. `MakeUpLine` uses the same table to name the missed days. The dialog template spells out the seven names again, and a time-input helper elsewhere has its own `CarryTimeOfDay` with the same modulo arithmetic. The time module also defines a private `kMinutesPerDay`.

My plan is to make the alert-settings module the owner of the weekday names, as `kWeekdayNames[7]`, next to the other stored values. The dialog's list gets built from that array. The time module's header becomes the single place for `kMinutesPerDay` and `CarryTimeOfDay`. The scheduler then drops its local copies, calls `CarryTimeOfDay(settings.hour, settings.minute)`, and uses `kWeekdayNames` in both places where it used `kWeekdays`. I could keep a local table and only assert that it matches, but that leaves the duplication in place. The settings module is the right home because the names are what a stored Day value holds.

One catch is that the shared `kMinutesPerDay` is a `constexpr int`, not a `Moment`. The products in `PreviousMoment` and in `FindDueRun`'s `oldest` bound would then be worked out in int before they are subtracted from a `Moment`. For the 1-or-7 day step that cannot overflow. `kLongestMakeUpDays` is not defined in these lines, though, so I cast the day count to `Moment` before multiplying, which keeps both expressions in the moment's width as they were before. I also need to check that the other users of the removed helper now include the time header. Nothing else in the weekday matching or the `MakeUpLine` wording changes, since the seven strings are identical and stay in Sunday-first order, which `WeekdayOfDay` relies on.

Tests should cover the following:
- Every weekday name still maps to weekday indexes 0 through 6.
- An unknown day leaves the default weekday unchanged.
- `minuteOfDay` carries minute 75 into the next hour and wraps negative or over-24 totals into the range 0 to 1439.
- Weekly and daily `PreviousMoment` steps still produce the same missed moments.
- `MakeUpLine` still prints names like "Monday 3 and Wednesday 5 March".